A sandbox saved under a dotted name such as "A.B" is not handled as typed. The load list should show it as "A.B" next to a separate sandbox "A". Deleting "A.B" from that list must remove only A.B.sbx and leave A.sbx alone, so one delete never costs the player an unrelated save.

The load list and the delete action probably get a save's name by stripping everything after the first dot. With that rule, "A.B.sbx" shows up as "A" or collides with the real "A". Deleting it then builds the path "A.sbx" and removes the other sandbox. The save dialog has the same problem, since it would treat "A.B" as a request to overwrite "A". The fix I want is to strip only the known extension at the end of the file name, in both the listing and the path that delete builds, so a row's name always maps back to its own file. Cutting at the last dot would also be enough, because "A.B.sbx" with the extension removed at the last dot is "A.B", whose dot is part of the name.

The test writes A.sbx by hand and saves "A.B" through MtGameSaveSandbox. It expects the names to be listed as "A" and "A.B" in that order. It then presses down, delete, and confirms, and checks that A.B.sbx is gone while A.sbx remains. The save-dialog path should get the same treatment and its own test.